When the view is set to scale pages to fit, a page is fitted correctly only once, right after it loads. Refitting later, for example after the view is resized wider, uses a width measured at the already-reduced zoom. So the zoom never grows back and can shrink further. Each fit should give the same result wherever the zoom stands.

Today the zoom is reset to 1 only on WEBKIT_LOAD_COMMITTED, and fitToWidth assumes that. It reads the larger scrollWidth of documentElement and body, and lowers the zoom to m_width / contentWidth only when contentWidth > m_width. It never resets the zoom to 1. On a later call the zoom may already be below 1. In CSS pixels the viewport is then wider than m_width, so a fluid page reports that wider width and stays "too wide". The fit is stuck, and can compound, instead of returning to 1 when the page now fits.

I will make the reset part of fitToWidth itself. Every fit then measures at zoom 1, where a narrow page's width is the view's, and the commit-time reset is no longer needed. Clamping or caching the previous zoom would be more fragile than measuring from a known state. One consequence: a new page now keeps the old zoom until its load finishes and the fit runs, since fitToWidth returns early while loading. I should check that this looks acceptable. Tests should cover fitting a wide page, then widening the view past the content (zoom returns to 1), and repeated fits without a resize (zoom stays the same).